The file system and registry doubles each carry their own machinery for failing calls on demand and for logging calls. The two copies differ in how they count the nth call, how they match a name, and what they offer, so a test written against one double does not read like a test written against the other. I want one shared, consistently behaving way to script failures and read back the call log in every double, tested once. The file double's own tests should then cover only what is specific to files.

Today `FakeFileSystem::Injected` folds the path and does two things. First it looks through `pathFailures_` and fails every call whose op and folded key match. Then it walks `counted_`, decrements `remaining` on each entry for the same op until one reaches zero, and erases that entry, returning its status. `FailCall` clamps `nth` to at least 1, `FailPath` stores a folded key, and `Record` appends to `calls_`, which `Calls`, `CountCalls` and `ClearCalls` read. The registry double does the same job differently, with its own `counts_` array and a count passed into `Injected`. That difference is the cause of the problem: two implementations of one idea.

I'll have `FakeFileSystem` inherit a shared script base keyed by `FileOp` and `Win32Status` with a `std::wstring` name, plus a shared call log over `FileCall` keyed by `&FileCall::op`. `Injected` then becomes a single take with a predicate that compares `Fold(scripted)` to the folded call path, so case-insensitivity stays the file double's concern and the script holds names as written. The lambda captures only `key`, so `Fold` has to be usable without `this`; I still need to check that. `Record` forwards to the shared log. The header comment has to say what the name means for handle calls, and that a failed `Close` still releases the handle. I'm not keeping thin wrappers under the old names, because that would just leave a second API in place. Callers of `FailPath`, `ClearFailures` and `ClearCalls` will need updating, and the registry double moves onto the same base.

The precedence between name failures and counted failures now depends on how the shared take orders them, and I'll need to confirm that matches what existing tests expect. The generic tests for nth-call counting, name matching and the call log with the caller's buffer move to the shared test file. The file tests should still pin down that a case-differing path matches and that failed Write, Flush and Close keep the handle rules.